There is no way today to write a list of lines in the export file form the consoles load: each line as 8-bit text up to its first NUL, ending in CR LF, written atomically. Exports need it so the consoles can read them. A failure should report "Failed to create " plus the path.

The file already has writeTextFile, which passes encodeText output to writeFileAtomically, but nothing produces the console form. That form wants each line cut at its first NUL and ended by CR LF. I'm adding a separate writer rather than a new TextEncoding value. The NUL cut and fixed terminator are particular to this format, and bending encodeText to handle them would probably touch every caller of writeTextFile. For the 8-bit text I use UTF-8, cutting at the first NUL byte in the encoded bytes. I still build on writeFileAtomically, so a partial file is never left behind.

I pass nullptr for the low-level error on purpose, because the contract calls for the plain message "Failed to create " plus the path, and error may itself be null. An empty list writes an empty file. A line made only of a NUL, or starting with one, still gets its CR LF. The header needs the matching declaration. Tests should pin down the exact bytes, the NUL cut, non-ASCII UTF-8 output, and the failure message when the path can't be created.